Group lending asks for a due date in an input prompt before it lends. A copy's barcode scanned while that prompt stands must neither answer it nor change the date typed there. Once the librarian enters the date by hand and confirms, the waiting scan should go to the code prompt the lending opens for the first participant, and that participant should get the copy. Nothing pins this down for group lending today, so a regression could lend to the wrong pupil or store a garbled date.

Scans in this program come in as fast keystrokes that end in an Enter. The general rule is that no box is answered by a scan. The scanner-reader tests are being extended to cover a plain VMInputDlg and the platform's file dialog. The group-lend tests already cover the scanner's Enter after the first copy leaving the due-date prompt. What they do not cover is a whole copy code arriving while VMGroupLendDlg's "Geben Sie das Abgabedatum ein:" prompt stands. That is the real risk at the desk: the librarian presses Lend and scans straight away. The scan must not close the prompt, and it must not land in the date field.

I'll write a test for it rather than special-case the dialog. The guarantee should come from the shared scan handling that holds back keys while a box stands, and the test should show that group lending's path relies on it. In the test I choose the group and mark one participant (kGLNguyen). I expect the code-292 prompt and then the input prompt. While the input prompt stands I post GroupLendCode(320) with a carriage return, deliver it, and check two things: the prompt is still visible, and the field's text equals what it held before. Then I set "15.01.2027" by hand and press OK.

The held-back scan should then be delivered into the VMMediaCodeDlg that follows. Delivering there should close that prompt, so I assert it is no longer visible. The distribution message for one participant is expected. Last, the loan for copy 320 must read "40|15.01.2027|0|2", which proves both that the hand-typed date won and that the right pupil got the copy. One case to watch is a timing gap between the prompts. Calling Deliver inside the code prompt's handler makes sure the scan reaches that prompt and not the group dialog behind it.